Players can see their kept progress but have no way to erase it: the progress view offers no "Forget all progress", so starting over means deleting a file by hand. I want that choice in the view, behind a Yes/No question that defaults to No, with the view redrawing what remains while it stays open, on both the desktop window and the web page. Screen readers must hear each announcement once, not twice.

Today TGameForm implements one broad IGameWindow that also carries the voice, Now(), KeepProgress and ShowProgress. KeepProgress appends records through AppendRecords to DefaultProgressPath, so the window decides how progress is stored. Nothing can read the records back for a fresh view or remove them. Announce takes one Control at a time, and SetVisible separately tells announcer_ when an announced control is shown. The start, close and voice calls into the game go through game_->Guarded. Forgetting progress needs a store that can read, append and clear, and both front ends need it, so leaving storage inside the window would mean writing it twice.

I am splitting the front-end interface. The modal boxes get Confirm and ShowProgressView, whose forget callback returns an optional view, where none means nothing changed. The voice gets its own interface. TGameForm owns a TProgressFile on DefaultProgressPath and a TWallClock, and hands both to TGame with itself as window and voice. It keeps a TProgressWindow pointer only while the view is open. ShowProgress becomes a plain forward to the game. Announce takes a list of TAnnouncement and skips those marked appeared, because Qt already announced them when they were shown. The Guarded wrappers give way to Start, Close and OnVoice*. I still need to check that the game now guards these calls itself. The web page needs matching forget and read calls, and it must handle storage that cannot be read. Tests should pin down that forget runs with the view still open, that answering No keeps the records, that a failed removal changes nothing, and that announcements are not doubled.